On a card with no free pages, deleting a file fails. The save needs pages for the new index chain and there are none, so a full card cannot be cleaned up. Deleting should succeed even when the card is full. Replacing a file should still leave the old file whole if the replace fails.

Today DeleteOneFile and the replace path in WriteOneFile both send every page of the removed file through ReleaseLater. That puts them in one released list, which SaveIndex frees only after page 0 is written. WriteIndexChain takes all its pages from AllocPage first. On a full card that returns 0, so the save fails and the delete is lost. A delete and a replace need different rules. When a delete's save is cut short, it can only harm the file being deleted, which the card still lists, so a new chain may reuse that file's pages. A replace must never reuse the old file's pages. So I am adding RemoveEntry, which takes a target vector, and keeping deleted and replaced pages in separate lists.

WriteIndexChain should fall back to deleted pages only after free pages run out. It must skip pages outside the allocatable range, and pages that another entry, the stored chain or the new chain still name. That naming check also belongs in SaveIndex, so it goes into NamedPages. SaveIndex must also skip pages the new chain took. Pages at or past kPageCount are already filtered in RemoveEntry.

The test fills the card until fewer pages are free than the old chain uses. It then checks three things. A replace fails with the no-space message and keeps the old file. A delete succeeds and keeps the other files intact. Deleting everything leaves 2031 free pages.

The shared helper's failed-save check should compare against the image after load, because the load may repair pages from backups.